When a MIDI output or the input device is unplugged or vanishes, the session goes on as if nothing happened and never reconnects when the device returns. The program should notice ports that go and come back, report it to the user, and reconnect them.

Today the session header wires the output ports, the transmission services and the input port with its router, and offers Process and Wait. Nothing there checks whether the devices are still present. The transmitter is gaining its own LookAtPorts and OnPortState for the outputs, and the input apparently gets Look and Gone. What is missing is one entry point for the document's timer that covers both outputs and input, plus a way to hear about the input. So I am adding a LookAtPorts to the session. It calls the transmitter's check, then the input's Look, and raises an OnInputState callback with whether the input is gone. It returns true when anything changed.

I keep the callback on the session instead of the router because the input port lives here beside the router. The new callback is a std::function, so the header needs <functional>. The main window has to clear OnInputState in its destructor, as it does the transmitter's callbacks. The check must run even without a callback set, and it still returns true then. A test should pull the input away and bring it back. It should check that the result is true on each change, that the callback gets gone true and then false, and that nothing fires when the state stays the same.